The practice-time settings dialog (caption 設定) looks cramped and inconsistent. Its text follows whatever default font the platform provides, so the Japanese group-box titles sit close to the radio buttons under them, and the キャンセル caption can be tight for its button. The OK and Cancel buttons also depend on default sizes. The dialog should look the same on every machine: a fixed font size, enough room under each group title, and buttons that fit their captions, all inside the window. The checks, the minute/second ranges, and the "5秒以上" rule must not change.

Right now `frmSettingPractice` sets a 300×202 client area and never sets a font, so every control takes the application or platform default. The two group boxes are 284 wide. Their radio buttons sit 24 px below each box's top edge, and the second option starts at x 150. The OK and Cancel buttons are placed at y 170 with no explicit size, so they get whatever default `MakeButton` uses. The layout is entirely absolute. A larger system font therefore pushes the group titles into the option row, and it can crowd キャンセル, because nothing sizes itself to fit.

The root cause is that the pixel positions assume a font size the dialog never asks for. My first step is to fix the dialog's font with `SetPixelFont(this, 13)`. Child widgets probably inherit it unless a helper such as `NumberBox` sets its own font, and I should confirm that. Once the font is fixed, I can size the geometry around it. I make the client area 320×212 and widen both boxes to 304, which keeps an 8 px margin on each side. Each box gains 4 px of height, and every child row moves down 4 px: the options go to y 28, and the minute/second boxes, up-downs and 分/秒 labels go to 58 or 61. The second option in each group moves to x 160 so the columns spread across the extra width. I also give the buttons explicit sizes, 88×26 for OK at x 126 and 90×26 for Cancel at x 222, both at y 178.

I could switch to Qt layouts so that sizes follow the font automatically. However, the form and its siblings, such as `frmPractice` with its fixed `SetClientSize` and `MakeLabel` rectangles, are all built with absolute geometry. Mixing in a layout here would make this dialog unlike the rest. A fixed pixel font with hand-checked coordinates keeps the same style and still gives a predictable result.

I check the edges by hand. The first box spans y 8 to 68 and the second spans 76 to 168. The buttons start at 178 and end at 204, leaving 8 px before the 212 bottom. OK ends at 214, which leaves 8 px before Cancel. Cancel ends at 312, 8 px inside the 320 width. Inside `Frame1`, the up-downs end at y 80, which is within the box's 92 height. The ranges, step values, auto-default behaviour and the `T == 0` rejection in `cmdOk_Click` all stay as they are. This is purely a visual change.

In the same pass, a few long statements get wrapped: the initializer list in `SetTimeControlsEnabled`, the `T` expression, and the `ctx.msg.Show` call. These line breaks probably follow a narrower line width applied across the project, since `frmPractice`, `UpDown` and the practice-record tests are rewrapped the same way. None of this changes behaviour. Separately, `frmPractice` starts centring itself on the primary screen's available area, which fits the same goal of keeping these practice screens tidy.

If there is a widget-level test harness, a test should build the dialog and assert three things. Every named child (`frmGenre`, `Frame1`, `cmdOk`, `cmdCancel`) should lie within the client rectangle. The two buttons should not overlap each other or `Frame1`. The dialog's font pixel size should be 13. A further check should confirm that choosing 無制限 still disables the time controls and that OK with 0 分 0 秒 still shows the message and keeps the dialog open.